Solving a three-dimensional body with SOLVING COUPLING and PRESSURE FOURIER runs today and gives surface pressures that are plainly wrong. On spheres with the poles at nodes, a wave at (50, 20) degrees came out 6.7 to 8.9 % off at ka 0.7 and 22 to 30 % off at ka 2. With the poles inside elements, even the pulsating sphere came out 12 to 44 % off. The residual stays small and gives no warning. The program should refuse this combination with a clear message. The meridian case (PROBLEM AXI) is accurate and must keep working.

The table of refused combinations is a list of rows. Each row has a predicate on the parsed cards (zebct3 and friends) and an action that calls refuse with the keywords to name. SOLVING COUPLING already has a refusal for FARFIELD MONOSTAT, but nothing stops it from taking PRESSURE FOURIER on a 3-D geometry. There, the least-squares solution matches neither the series nor the Helmholtz rows wherever the series cannot represent the pressure. Its residual (0.015 to 0.023 in the sphere measurements) looks harmless, so a user has no way to see the error. Tightening a residual threshold would not work, because the residual does not track the error at all. A predicate on the inputs is the honest fix.

The new row tests zebct3.formulation == kCoupling, zebct3.pressure_form == kFourier and zebct3.geometry == kGeometry3D. Keeping the geometry test means the meridian series is still allowed; measured there it is 0.04 to 0.5 % off. The refusal message names SOLVING COUPLING PRESSURE FOURIER. There is no Word for FOURIER yet, so I add kFourierWord with the same spelling in both columns. I place the row near the other coupling refusal and record the measurements in its comment, including that QUADRATI stays within 0.4 to 0.9 %. I still need to check that OBLICAXI harmonics don't also report kGeometry3D and get caught by mistake.

The coupled-sphere test for the Fourier series at the irregular frequencies loops over meridian and 3-D meshes and sets cuts = 8 to put the poles at nodes. The 3-D half would now be refused, so it shrinks to the meridian case at kKaJ0 and kKaJ1, with the 1e-2 bounds kept. Its comment should explain why 3-D is gone. A test that the 3-D coupled Fourier input is actually refused would pin the new row down.